HTML escaping for listing output handles one byte at a time and looks up an entity table for every character, even though almost all names and text contain none of the five characters that need an entity. Big folder listings spend time here for no benefit. Make escaping faster on ordinary text. The output must stay byte-for-byte the same, including for characters that do need entities.

Right now write_escaped_html walks the text as unsigned bytes. For each byte it reads kHtmlEntities. If the slot is empty it copies the byte, and otherwise it memcpys the entity. Most bytes hit the empty case, so the work per byte is high compared with what actually happens to it. I want a fast path that checks eight bytes at once and copies them in bulk when none of them is ", &, ', < or >. I load the word with memcpy so there is no alignment or aliasing trouble. I use the usual SWAR zero-byte test: XOR with the target byte broadcast, then (v - ones) & ~v & highs, once for each of the five characters. That test reports a match only when one is there, and never misses a real one. Byte order doesn't matter because I only ask whether some byte matches.

When a word is flagged, I fall back to the existing per-byte lookup for just those eight bytes, so only a word holding a special character takes the slow path. Whatever is left after the last full word, fewer than eight bytes, also goes through the per-byte path. I move that per-byte logic into a small lambda so both places share it. Tests should check that the result is identical to the old per-byte output. They need special characters at every position inside a word, inputs of length 0 through 9 and longer, bytes of 0x80 and above next to the special characters, and text with no entities at all.